The backpack test fixture resets its globals by hand. SetUp lists the pack, keep flag, list order, capacity factor, no-fit state, clock, difficulty and volume one by one, and TearDown undoes only part of that. Any global the list leaves out can carry over from an earlier test. The fixture should start and end every test from the same clean program state the other casualty fixtures now use, so the backpack tests cannot leak state into each other or into other suites.

Right now BackpackTest::SetUp builds a headless engine and then sets each global it cares about. That means a fresh Backpack, keepBackpack false, backpackListOrder as the identity, capacityFactor 1.0, the no-fit flags and sound cleared, gameClock and difficulty zero, and effectsVolume 127. TearDown resets only noFitSound and engineRoot. Anything else a backpack test touches stays behind, and any new global would have to be remembered here. The wound and tool-application fixtures are moving to ResetProgramState() at both ends, and the spurt and texture fixtures already call it at both ends, so I'm doing the same here. SetUp calls it before creating the engine, and TearDown becomes a single ResetProgramState() call.

This assumes ResetProgramState() gives the same values the hand-written list did. It has to give an empty pack with the base limits, the list order as the table, the no-fit state cleared, and the same clock, difficulty and volume. It probably also has to drop noFitSound and engineRoot, because TearDown no longer releases them itself. I still need to check that against program_state. I'll keep the srand(1) call, which the reset likely doesn't cover, and update the header comment. The existing backpack tests should pass unchanged, and that confirms the reset matches what they expect.